The frame and partition structs mix naming styles. FrameBitmap's fields and its BytesPerPixel helper are capitalised, while data() and byteSize() beside them are lower camel case. ScreenSize and the partition's stream members are also capitalised. Every caller has to remember which style each member uses. I want these members in lower camel case, with every user updated so the build and the tests still pass and nothing changes in behaviour.

FrameBitmap exposes Width, Height, Stride, Order, Pixels, External, ExternalSize and BytesPerPixel(), but its accessors data() and byteSize() are already lower camel case. In AviJobWriter::queueFrame the code reads and writes all of these. It resizes a pooled bitmap when width, height or order differ or byteSize() is zero. It sets the stride from the bytes per pixel, takes an arena slot when the external buffer is missing or too small, and falls back to filling Pixels when no slot is given. I am renaming the fields to width, height, stride, order, pixels, external and externalSize, and the helper to bytesPerPixel(). That matches the accessors and lets callers stop guessing.

This is only a rename, so the logic in queueFrame stays as it is, including the early byteSize() check and the returned FrameImage. The same header also needs ScreenSize's members and TAVIPartition's file, videoStream and audioStream renamed. TAVIPartition's FileName keeps its spelling for now. Every user has to follow, with no compatibility aliases: PrepareBitmapHeader, BitmapBitsOf, NewBitmap, the TAviWriter constructor and the tests that build bitmaps by hand. Any other code that touches these members still needs a search. The compiler will catch whatever I miss. The existing tests on bitmap packing, pooled reuse and refusing bad frames should pass unchanged in meaning, and that is what pins down the result.